Today a calibration run only learns too late that its set points can't support the chosen fit, for example a missing 0 ℃ point for ITS-90 or too few thermistor points. The operator should be told what each sensor kind needs and be warned before starting. Points accepted while the reference was unstable should also carry the operator's note and the reference bracketing time into the certificate evidence, so the record stays traceable.

The run record, CalibrationRun, holds per-point fit/check flags, the reference, the operator and the budget. It has nothing about a point the operator accepted while the reference was not stable, and nothing about how far apart the two reference readings around a batch's channels were. The session is gaining stability windows and an Ask/Accept/Skip/Stop choice, so it will produce these notes and bracket times. I add two maps keyed by 0-based point index, Notes and Brackets. evidence() then writes "note" and "bracketSeconds" on a point only when an entry exists, using p.Point − 1 as the key. I have to keep the 1-based and 0-based indices straight. A point the session skips shifts the later set points up, so the keys must follow the plan as it is finally measured.

For the plan check I don't write a separate counting rule per kind. checkPlan builds ideal sensor values for each planned temperature and runs them through the real fit(). Then the warning can never disagree with what fit actually rejects, including the CVD versus ITS-90 split by function. pointRule gives the human-readable requirement, and the failure's reason text is appended to it. Tests should show that a plan without a 0 ℃ point fails for ITS-90, that check points don't count toward the minimum, and that an empty function list still gets tested.